The test sources for the About window and its sibling test files do not match the project's formatter settings. Running the formatter rewrites large parts of them: the hand-aligned columns of expected property entries, the two-space gaps before trailing comments, and the wrapped expectation lines. This makes any formatter check fail and clutters unrelated reviews with layout noise. The files should already be in the form the formatter produces, so that running it changes nothing. Tests must behave exactly as before, and the one-row-per-control table of expected control settings should stay readable.

The About window tests were laid out by hand. The expected property lists for the labels and for Canvas1 are packed three entries to a line, with spaces added to line up the columns. Trailing comments such as "the list keeps it", "borrowed: the canvas holds it" and "0: none of its own" sit two spaces after the code. The spoken-text expectation in the Listen To Instructions test is split one element per line under the opening brace. The formatter the project uses disagrees with all of this. It wants one space before trailing comments, it reflows braced initializer lists in its own way, and it joins lines that fit within the column limit. As long as the file differs from the formatter's output, every run of the formatter produces churn.

The simplest fix is to run the formatter over the file and accept its output rather than adjust things by hand. Hand edits would drift again the next time anyone formats the file. The result is only whitespace and line-break changes. The label lambda's entries end up one per line, the canvas list ends up two per line, and the spoken-text vector fits on one continuation line after the opening brace.

The one place where I don't want the formatter's judgement is the table of ControlCase values in WindowAndControlsHaveTheirSettings. Each row there is one control: name, kind, geometry, tab index, caption, bold, colour and size, all in the same order as the struct fields. The PushButton2 row is long, and I expect the formatter would wrap or reflow it and break the one-control-per-line reading. So I fence that initializer with the formatter's off and on comments. This keeps the rows intact while the rest of the file still gets formatted normally. Turning formatting off for the whole file would be wrong, because it would defeat the point of the exercise.

I need to be careful that nothing changes meaning. The property-list tests compare against lists that must hold the settings in order. Reflowing the initializers has to keep every entry in the same sequence, and it does, because the formatter only moves whitespace. String literals such as "Listen To Instructions", "System" and the empty HelpTag values stay byte-for-byte the same. The comments keep their wording and only lose a space.

The same treatment belongs in the neighbouring files so the whole suite is consistent. The main window test gets the same changes: its txtRead list goes one entry per line, and the long EXPECT_FALSE on the window's buttons joins onto one line. The shared helper header gets the same comment spacing, the text helper becomes a braced multi-line function, and pushButtonEntries and windowEntries are reflowed. The reading-aloud tests get textOf split into a body, their clipboard and spoken-text initializers rewrapped, and their trailing comment fixed. Other test sources probably need a look with the same formatter run.

No new test is needed, because this is a pure layout change. The existing tests are what pin it down. WindowAndControlsHaveTheirSettings, PropertyListsHoldTheAboutWindowsSettingsInOrder and ListenToInstructionsQueuesThemWithoutInterrupting must all still pass with identical expectations. Running the formatter a second time over these files should leave them untouched.